In the sales-line grid, a quantity too large to print, such as 1e308, is accepted today. It should be refused with the message "- Cantidad fuera de rango -". The cursor should stay on the quantity column, and the next valid quantity should still be taken. Otherwise absurd quantities end up on lines and in printouts.

Today the quantity cell takes whatever number the user types. Range problems probably only surface through the amount. With an article priced at zero, like the "GRATIS" key in the test fixture, the amount stays 0 whatever the quantity is. So a value like 1e308 probably slips past any amount-based limit and lands in Cantidad, where it cannot be printed sensibly. The check has to look at the quantity itself. Putting it in the amount check would still let it through for free articles. I still need to look up what printable width the quantity field has, so the limit matches it and is not an arbitrary constant.

On refusal the code should show the modal CTolMessageDlg with "- Cantidad fuera de rango -". It should leave NewLine().Cantidad at 0 and keep currentColumn() on 3, so the user can retype. The test pins down all three of those points. It then types 3 and checks that the quantity is accepted, which shows the refusal does not leave the row stuck.